Changing an object's metadata drops any metadata entry the object already holds with an empty value. Only an entry the caller types with an empty value should remove a name. Every other entry the object holds, empty or not, must survive the copy, or metadata is lost silently.

Today SetObjectMetadata turns the object's current headers into a list and appends the caller's entries. It then runs the whole list through SetMetadataFromList with both flags on. That call reads any empty value as a request to remove the name, so it cannot tell an empty value the object really holds, such as x-amz-meta-e with nothing after the colon, from a removal the caller typed. The copy then drops the object's own empty entry. I plan to start the merged map from current.headers, which is already cleared when replace is set, and merge only the typed metadata into it with MergeMetadataFromList, keeping the same two flags. That way only typed entries can remove names. The stamp removal sends a typed "name:" entry, so it probably still takes the stamp off.

The test uses an object holding a=1 and an empty e. It should check three things. Adding b keeps a, b and the empty e. Typing "x-amz-meta-e:" removes e. Typing "X-Amz-Meta-E:now" replaces e regardless of case and is sent under the lowercase name.